Before an office signs attachments 5/1 and 5/2, it needs to check the data for residues still to be re-assessed, re-imputed amounts with no cause, items outside the groups, and the reconciliation and fund figures. Today neither the attachments window nor the command-line tool can produce these checks, so they are done by hand or not at all. I want the checks available from the command line, as `report checks --out FILE` writing PDF, RTF or JSON, and from a "Verifiche" button in the attachments window that previews them. The data must be read fresh each time.

The command-line tool's `report` subcommand currently handles the attachments and the detail listing. Each one fills a `Report` and hands it to `writeReport`. That function switches on the output extension. For `.json` it writes `report.toJson()` through a `QSaveFile` and throws `EInOutError` if the write fails. Otherwise it prepares the report and writes PDF, or RTF for any other extension. Anything `report` does not recognise falls back to `usage()`. Nothing produces the pre-signing checks.

The checks logic lives in a new module with three pieces. `Checks::run` reads the store. `Checks::toJson` emits checks/code/count/total/rows. `Checks::bind` fills a `Report` from the "Verifiche.html" template. For the CLI, the JSON should follow the checks' own shape, with one entry per check in a fixed order and rows keyed by column name. It should not be the generic report dump that `Report::toJson` would give after `bind`. So I add a `checks` branch to `report` that calls a `writeChecks` helper. That helper runs the checks against `tables.cnOstrel` and branches on a case-insensitive `.json` extension. For JSON it writes `Checks::toJson`. Otherwise it binds a fresh `Report` and goes through `writeReport`, so PDF and RTF behave exactly as they do for the attachments. The `QSaveFile` write code moves out of `writeReport` into a shared `writeJson` so both JSON paths keep the same atomic write and the same error message. The usage text gains the new line.

Edge cases matter here. `checks` takes no options, so any argument left over must return usage; otherwise a stray word would be ignored without complaint. When the template is missing, the PDF should still be written even though it is empty. The extension check in `writeChecks` uses `Qt::CaseInsensitive`, which matches the lowercasing in `writeReport`.

The window needs a `bVerifiche` button that binds `frxReport1` from a fresh run and previews it. Tests should cover three things. On the CLI, `c.json` holds six checks, the first is `da_riaccertare`, and a single inserted `tUscite` residue shows up with total 9.5 and table `tUscite`. The PDF is written even without the template. An extra argument gives status 1. On the window, clicking `bVerifiche` previews a report with the expected title and a "Causale reimputazione" page, with no message boxes shown.